The hotsync benchmarks each measure elapsed time with their own hand-written code. One benchmark spells out the steady-clock arithmetic inline. Another uses a file-local helper. The conversion comparison chains two program runs under a single timer. As a result, timing is done differently from one benchmark to the next, and the numbers are hard to compare with the other benchmark suites. The benchmarks should use the project's shared benchmark timing support. That way elapsed-seconds measurement and timing of a single program run behave the same everywhere, and this file carries no private copy of that logic.

Right now BM_HotSync200GetTime takes a std::chrono::steady_clock time point and computes a duration<double> by hand. BM_TableSendAndFetch10000Rows calls a local SecondsSince helper and reuses one mutable start variable for two spans. The second span covers two flconvert invocations joined with &&. If the first one fails, the second never runs, and the time that gets recorded covers only a partial conversion. So the same job is done in three slightly different ways. That is the mess to clean up.

The project already has shared timing code in bench/common/bench_support.h. It probably provides fl::bench::Stopwatch, fl::bench::Since and fl::bench::TimeProgram, and I still need to confirm their exact semantics there. For the hotsync runs I keep the existing Run call with its clock argument, since that is how the host handshake is driven. I only swap the stopwatch and the seconds calculation. That lets SecondsSince go away, and start can become const. For the standalone conversions I use TimeProgram once per flconvert call. My assumption is that it returns elapsed seconds, or a negative value when the program fails. I need to check that contract in the header before I depend on it. converted then becomes true only when both results are non-negative, and conversion is their sum.

One edge case changes behaviour. Both conversions now always run, even when the first one fails. The second will then probably fail as well, because Orders.pdb won't exist. That is fine, because converted comes out false either way. When a result is negative, the summed conversion figure is meaningless, so any code that reports it should check converted first. I also need to confirm that TimeProgram does not need the fake clock that Run takes. flconvert doesn't talk to the host, so it probably doesn't.

Nothing else in this file should need to change, and the benchmark build target has to link whatever library bench_support lives in. A check worth having is that a failed flconvert run leaves converted false, and that a successful run produces a positive conversion time made up of the two parts.